When the FDSN CSV converter builds the catalogue, an event whose time falls more than about 32.7 seconds into its minute gets a wrong millisecond value. The catalogue should hold every sub-minute offset from 0 to 59999 ms correctly, so that event times stay exact.

Today `e.extra` takes the milliseconds past the event's minute as `floor((*secs - minutes * 60.0) * 1000.0)`, caps it at 59999 with `std::min` and casts that double straight to `int16_t`. Anything above 32767 does not fit that type, and converting an out-of-range double to an integer is undefined. So most of the second half of every minute is at risk. There is also no lower bound: rounding in the subtraction could give a small negative value.

I want to keep the field's width and store the count as an unsigned 16-bit pattern. I clamp the value to the range 0 to 59999, cast it to `uint16_t`, which always fits, and then to `int16_t`, which keeps the bits. Clamping both ends handles the negative case too. I still need to check that whatever reads `extra` treats it as unsigned. A test should convert an event at, say, 45.5 seconds into its minute and read back 45500. It should also show that an event right on a minute boundary gives 0, not a negative value.